The desk has no way to take its on-screen graphics off air. Once a countdown ends, its message stays in the overlay with nothing to clear it, and the remote's "stop" is refused because the countdown is no longer running. The clock and the marquee cannot be removed either, from the desk or the remote, and the remote's state does not report what is on air. Operators need to clear each graphic independently, both locally and remotely. Browser sources set to a local file should also get ready-to-use overlay pages that point at the desk.

Today the remote link's StopCountdown refuses with a 409 unless CountdownRunning() is true, and otherwise it calls btnPlayConteoClick, which toggles the countdown. The state JSON reports the countdown's running flag and remaining time, plus the clock label's text. It says nothing about whether a graphic is actually on air. The remote has no operation for the marquee or the clock beyond sending marquee text. Overlay pages reach OBS only over HTTP from the server.

The concrete failure is the countdown's end message. After the run finishes, Running() is false but the message is still on air, so the remote's stop is rejected and the operator is stuck. The main form now has a distinct notion of on-air: CountdownSwitch::OnAir(), CountdownOffAir(), btnQuitarMarquesinaClick, and SetClockOnAir/ClockOnAir. The remote link should expose each of these and report them, as "onAir" inside the countdown object and "clockOnAir" at the top level, so a control page can render the right buttons.

For StopCountdown I will accept either running or on air, and call CountdownOffAir() instead of btnPlayConteoClick. The button handler starts a run when nothing is running or on air, which is exactly the wrong thing for a stop request that races with the end of the countdown. CountdownOffAir stops the timer, resets the button text, and only empties conteo.txt if something was on air, so it is harmless to call twice. That is why ClearCountdown can call it unconditionally with no 409, while StopCountdown keeps its refusal with a clearer message. ClearMarquee and SetClockOnAir just marshal onto the GUI thread through Invoke, as the other operations do. The remote interface these override probably gains the three methods, and the HTTP routes and control page need a look to wire them.

The local overlay pages go into an "overlay" folder beside the output files. They are built from the "overlays" theme folder under the current directory, a desk URL and the token. For the host, a loopback or wildcard bind (Any, AnyIPv4, AnyIPv6) should become 127.0.0.1, because a browser cannot connect to a wildcard. A specific IPv6 address needs brackets. The port prefers the server's actual Port() and falls back to the configured port when it is zero. When a token is set it is embedded in the pages, so they are written owner-only, and otherwise with default permissions. Writing is atomic so a browser source never loads half a file. The function returns an error text rather than throwing, so it can never abort settings.

ApplyRemoteSettings calls it after a successful start and records any failure as a start-up error. In the failure branch, if a server is still running, the pages are refreshed before the original error is thrown, so its own result is ignored there and the user sees the server error that matters. The pages cover index, lowerthird, clock, countdown and marquee. If the theme folder lacks one, the first failure stops the loop and is reported.

Tests should pin down several things. StopCountdown succeeds after the countdown has ended but is still on air, empties conteo.txt, and still returns 409 when neither running nor on air. ClearCountdown never fails. The state reports onAir and clockOnAir. SetClockOnAir(false) empties hora.txt. For local pages, the host is 127.0.0.1 for wildcard binds, IPv6 addresses are bracketed, the files are owner-only with a token, and a failure becomes a recorded error instead of an exception.